When a conversion ends, the keyboard focus can be lost. The run disables the control that had focus, and afterward no control has it, so Tab and keyboard shortcuts stop working until the user clicks somewhere. The same happens when a command disables its own button, as clearing does.

Also, after the scan the finished text goes into the text area. For a very large text this takes seconds with no response. During that time the Stop button still looks usable and the pointer gives no sign of waiting.

Wanted: the focus returns to a sensible control after a run, and that final hand-over shows it cannot be stopped and is busy.

RunConversion currently goes straight from the settings check through the scan to EndOfRun. Nothing restores focus afterward. If the control with focus was disabled during the run, Windows leaves the focus nowhere useful. I'll split the body into RunSteps, because it has several early returns, such as the kStopped case. Then RunConversion can record the focused control beforehand, only if it is one of the main window's controls, and call KeepFocusAfter once RunSteps returns, whichever path was taken. KeepFocusAfter will do nothing if a control already has focus. If another window is active, it will only store the control in lastFocus_, so that WM_SETFOCUS restores it later. That restoring logic moves into a shared GiveFocusBack, which falls back to MoveFocus(true). OnCommand needs the same wrapper, but must skip it during a run so the run's end handles it.

For the hand-over, SetWindowTextA blocks, so I'll disable stopButton_ first and set a handingOver_ flag. OnSetCursor reads that flag and answers with the wait cursor. I'll only call SetCursor directly when the pointer is over one of this thread's windows, so the pointer elsewhere on screen is left alone. The arrow goes back afterward. Tests should check that clearing with Ctrl+D, while the Clear button has focus, lands the focus on the Load button, and that Tab stays there. That test reads the focus with GetFocus, so it needs neither FocusOf nor FocusOfThread.